The CLI commands print with an unchecked fwrite to stdout. When output goes to a closed pipe or a full disk, the failure goes unnoticed and the exit status stays 0. In the scan loop, the command even keeps refreshing for output nobody receives. Every command should notice failed standard-output writes, exit with status 1, and stop a repeating scan at once. The help text should also match the service default: without --service, a machine with no Wi-Fi hardware is an error, not a fallback to the simulated radio.

Right now RunScan builds each refresh into a string, calls std::fwrite on stdout, flushes, and ignores both results. Its loop keeps going for the requested count. The same unchecked fwrite pattern appears in interfaces, networks and elements. That is why a broken pipe or full device never reaches the exit status. I'm putting the write into one shared helper, WriteStandardOutput, that reports success. Each command then turns a false result into status 1. For scan I return at once instead of finishing the remaining refreshes. A sticky error flag checked only at the end would waste the rest of the run. main also gets a final check through FinishStandardOutput, so anything that still fails at exit turns into status 1 there.

I'm also fixing the usage text for --service. The live-session default is now the Linux radio, and a machine without Wi-Fi hardware is an error, so the help must stop promising the simulated fallback. A test should run scan with --count above 1 into a closed pipe and expect status 1 and an early stop. It should also check that a normal run still returns 0.